Making and querying objects is too slow for documents with many small objects. Running the document checker over a large document creates objects by the thousand, such as attributes and found problems, and each one costs a separate heap allocation for the object and another for each implementation it instantiates. The checker also asks every page item for interface after interface, and each lookup is a binary search over the class's bindings. Object creation and interface lookup should cost less, with no change in which interfaces a class answers or how its objects behave.

Today `CreateObject` resolves the class's shared `ClassBindings` and then does a plain `new Boss(...)`. The boss creates each implementation's instance on its own allocation the first time that interface is asked for. `ClassBindings::Find` runs `std::lower_bound` over `byIID`, which is sorted by IID, and checks the element it lands on. Both costs are paid per object and per query, and the checker's workload multiplies them. It makes many small objects with few implementations, and it queries every page item repeatedly, so the binary search's hard-to-predict branches add up.

For allocation, I want one block per boss. It holds the `Boss`, its array of `Instance` places, and, for small classes, room for every implementation's instance. A new `Boss::Make` does a single `::operator new`, constructs the places in it, and placement-news the boss with pointers to the places and the block. On the model side I work out the layout once, when `BindingsOf` resolves a class. For each place I find its factory entry through `implementationOf`; several IIDs can map to the same place. I round each entry's `size()` up to `alignof(std::max_align_t)`. An entry with no `create` or no `size` takes nothing. I record the running offsets in `blockAt`, so place p spans `blockAt[p]` to `blockAt[p+1]` and the block size is `blockAt.back()`. If the total passes 256 bytes I leave `blockAt` empty, and that class keeps allocating instances one by one. A total of exactly 256 still counts as small.

I could put every class in one block, or use a pooled allocator. The threshold is simpler, and it bounds the waste: a boss that never asks for some of its implementations loses at most a little memory. A big class may leave most of its implementations unasked, and reserving room for all of them would cost more than the allocations it saves.

For lookup, I add an open-addressing table to `ClassBindings`, built by `IndexIIDs` once `byIID` is complete. The table has a power-of-two number of slots, at least twice the number of bindings, with `slotBits_` starting at 1. Each slot holds an index into `byIID`, or -1 when empty. The hash is a multiplicative hash that takes the top bits, and collisions probe linearly. The load factor stays at most one half, so a probe always reaches an empty slot and a miss ends there. With no bindings there are two empty slots, and `Find` returns null at once. If the table was never built, `Find` falls back to the binary search, so a `ClassBindings` made elsewhere without indexing still works. `BindingsOf` must call `IndexIIDs` and the block layout after the binding loop has set `implementations`.

The boss side has to follow. The constructor now takes the places and the block. Destruction has to run the destructors of instances placed in the block and free the single allocation with `::operator delete`, never with a plain `delete`. I still need to check every release path for that. Late bindings move into a lazily made `Rare` part, so the common boss carries no map. The alignment of `Boss` and of the block must not exceed what default `operator new` guarantees, and a static assertion pins that down.

Tests should check that `Find` agrees with the sorted search for every IID of several classes and returns null for IIDs the class lacks. They should check that a class under the limit gets a `blockAt` with one more offset than it has places, and that a class over 256 bytes gets none. Objects of both kinds must answer the same queries, and their instances must be destroyed exactly once. Late interfaces added by plug-ins must still be found. The checker benchmark should open a fresh document for each run and do one untimed run first, so that the comparison with its floor is fair.